Today the only way to find a site's pages is to run `--crawl`, which always goes on to check every page it finds. I want a separate `crawl URL` command that finds the pages the same way and writes them one per line to `--output FILE` or stdout, without checking anything. It should also take a `--crawl-rate N` limit on pages per second so a crawl can go easy on a host. Both crawl paths must honour the same limits, progress display and Ctrl-C abort.

Right now `LoadCrawlUrls` builds its `io::TCrawlOptions` inline. It points `abort` at `gAbortSignalled`, copies `MaxPages`, `MaxDepth`, `CrawlTimeoutS` (as seconds) and `CrawlSubdomains`, and installs a progress callback. That callback feeds `console.Progress` with the found count against `maxPages`, and at most every 5 seconds it logs `kLogCrawlProgress` with the fetched, queued and found counts. The new `crawl` command needs exactly this setup, and it also has to pick up the new rate option and the longer default timeout for large `--max-pages`. Copying the block would let the two paths drift apart.

So I'll move the option building into a shared helper, `CrawlOptionsOf`, in a new `cli_crawl` unit. It takes the parsed options, the console and a pointer to the abort flag, and `LoadCrawlUrls` shrinks to a single call to it. The rate and timeout rules probably belong in that helper so both paths get them. The crawl command code lives outside this file and needs the abort flag, but `gAbortSignalled` sits here behind `RequestAbortFromSignal`. I'll add `AbortSignalled()`, which returns a const reference: other code can read the flag, and setting it stays with the signal path.

Option checking changes with this. The `crawl` command must have exactly one argument, or it fails with "crawl takes one address". `--crawl-rate` joins the flags that are refused outside a crawl. Tests should pin three things. First, `--crawl` still produces the same options and progress behaviour as before. Second, `crawl URL` writes one page per line to the file or stdout. Third, the argument-count check and the misplaced-flag message work.